The town census tests expect the wrong near end for the vault canopy. Both the expectation table and the vault-rails test say the canopy reaches z = -0.2. That figure adds the 0.05 step the vault leaves behind on top of a rail offset that already includes it. The rails actually start at z = -0.15: their own -0.10 translation, applied in a frame the vault has already moved back by 0.05. The expected bounds and their explanations should state -0.15, so the tests describe the real geometry and nobody counts the step twice again.

Today the draw_vault_canopy row in EXPECTED gives a minimum z of -0.2. The comment above the table explains it as the rails sitting 0.05 behind where their own translation puts them. TheVaultsRailsKeepItsLeftoverStep checks bounds[2] against -0.15f - 0.05f, and its comment reads "start 0.15 before z = 0" as the rails' own offset, with the leftover step added on top. The mistake is in that reading. The rails' own translation is -0.10, and they are drawn in the frame the vault's move back left at -0.05, so they start at -0.15 overall. The 0.05 is part of the 0.15, and subtracting it again produces -0.2.

The obvious fix is to correct the expectations, not to change how the canopy is drawn. The test's name says the rails keep the leftover step, and that behaviour is what it exists to pin down. Removing the step from the drawing code, or re-adding it in the rail translation so that -0.2 came out true, would change the scene to fit a wrong comment. I am keeping the geometry as it is and making the numbers and prose describe it.

Three places have to agree. The table row's minimum z becomes -0.15f and the other five bounds stay as they are. The comment above the table should spell out the -0.10 translation and the 0.05 step it sits in, so the arithmetic can be read directly. In the test, the expectation becomes a plain -0.15f, and its comment should say the -0.05 step is already included, which heads off the double count. The far end, bounds[5] at 3.95, stays the same: the vault is 4 long from -0.05, and that reasoning was never affected. The rest of the vault row (the quadric counts {12, 5, 0, 0}, the {12} entry, front 0) keeps its values. The remaining paragraph of the table comment, about the orb ring and the quadric extents, is also unchanged.

The test should pin bounds[2] to exactly -0.15 within the existing 1e-4 tolerance. That tolerance is tight enough that either error, leaving out the step (-0.10) or counting it twice (-0.20), still fails. Keeping the near and far checks in the same test ties both ends to the same -0.05 frame. The table row should carry the same -0.15 so the general census comparison and the dedicated test cannot disagree.